A flight-recorder report of a session run at a display scale other than 100%, or with a main window the player has moved, does not replay faithfully. The replay assumes 96 dpi and the window's default place. So mouse presses recorded at real screen coordinates land somewhere else in the replay, and the replay follows a hand the program had already let go. This holds whether the replay begins at the program's start or at a hand reset. Reports should carry enough for both starting points to place and scale the windows as they were.

Today the recording platform passes three things through without recording them: the window's `Dpi()`, the desktop's `PrimaryDpi()`, and the file reads. The comment on `PrimaryDpi` says it is asked once, before any segment a report replays, and the replaying side answers 96 because "a report holds no scale". The recording side does log `OnMoved` and `OnDpiChanged`, so a change of place or scale that happens mid-session gets replayed. Three things are lost, though: the scale the windows start at, the settings file that decides where they first stand, and, for a replay that starts at a hand reset, where the windows stand and at what scale at that moment. Mouse coordinates in the stream are real screen points, so a press on the new-hand button at 150% in a moved window misses in the replay.

For a replay from the program's start, I record each answer the window and desktop give, as answer records with new tags: window dpi and primary dpi. I also record every file read, with its name, its result, and its first bytes capped at `kFileReadBytes`. The settings file only matters in its first bytes, so the cap keeps records small. Writes, `List`, `Remove` and `MakeFolder` pass through unrecorded, because nothing a replay asks depends on them. That needs a `Files` wrapper beside the existing `Desktop` one, owned as `files_` and returned from `files()`. The replaying side reads the file back from the script, checks that the name matches, and otherwise falls back to an in-memory store.

A replay from a reset cannot use those answers, because the windows were made long before the reset. So the state the recorder writes at a reset has to name each window's caption, dpi and top-left, plus the primary monitor's dpi. I considered recomputing places from the settings file at replay time. I chose not to, because the player may have dragged the window since it was made, and only the live position is correct. So I keep a map `windows_` keyed by caption and hand each `RecordedWindow` a reference to its entry. The entry is updated wherever the place or scale changes. For the place, that is the spec's initial `topLeft` at construction, `MoveTo`, `Reshape`, and the `OnMoved` event. `OnMoved` updates the entry even while placing, because the recorded stream skips those moves but the reset still needs the real place. For the scale, that is every `Dpi()` answer and `OnDpiChanged`. The desktop wrapper likewise remembers `primaryDpi`, with 96 as the default before anything is asked.

`WriteState` appends the window count as a u16, then each caption, dpi and point, then the primary dpi. The `kHandReset` comment describes this layout. Because the reset layout and the tag set both change, the format version goes to 2, so old readers refuse new reports instead of misreading them.

There are a few edge cases. `RecordedWindow` must initialise `recorder_` and `state_` before `events_`, because member order decides the order of construction. A window recreated under the same caption reuses and overwrites its entry, which is fine since captions identify windows in the stream. If the replaying side finds no record, it falls back to the reset's primary dpi, to 96, or to memory, and a file read under another name fails the replay.

The test should drive a session at 144 dpi, with the settings placing the main window away from its default. It should press the new-hand button mid-hand twice, saving a report after each press. It then checks that each report replays the abandoned hand and the next hand both from the program's start and from the reset, so both paths place the press on the button.